A web-browser control that is hidden, or moved outside its form's client area, still keeps its page loaded, so the web engine keeps running and waking for content nobody can see. Instead, a control that is not showing should drop its page and reopen its address when it shows again. Starting the engine is also too eager: a control placed inside the client area and moved out again right away still pays the startup cost and the helper process. Creation should wait until the placement has settled.

Today the view is made as soon as the control is placed, shown or navigated inside the client area of a form whose window exists. After that it stays for as long as the form's window does, so a hidden or out-of-bounds control keeps its page alive and the engine keeps working for it. The header comment and the ViewCreated description both say this: the view exists once it was needed and the window still exists. Update does everything at once, so a control streamed in at one position and moved straight afterward still starts the engine.

I plan to defer creation through a posted call, a TPostedCall member named makeView_, that runs MakeView when the loop is idle. MakeView checks whether the control still lies, shown, in the client area; if it does not, it starts nothing. When the control stops showing, the view is unloaded rather than kept, and url_ is reopened when it shows again. I will add a ShowingIn helper that returns the client-area GtkWidget or nullptr, so Update and MakeView share a single test. For that I need a forward typedef for GtkWidget rather than pulling GTK into the header. ViewCreated's meaning becomes "showing, or was until this loop pass".

Edge cases: repeated placements before the idle pass should post only once, or at least create only once. Destroying the control has to cancel the pending call. Navigate while the control is hidden should only update url_. Tests should pin down several things. Place-then-move-out before the loop runs should leave ViewCreated false. Hiding a created view should drop it after the pass. Showing it again should navigate to the kept address. Headless behaviour should stay a plain model.